Product lookups by barcode from LAN devices go through the HTTP server's full parsing and routing on every scan, even though almost all of them are a bare GET or HEAD with no body. The listener should let the service answer such plain requests itself, ahead of that machinery. Every other form must still reach the HTTP server, and both paths must produce byte-for-byte the same reply.

Today `LanHttpListener` only watches the bytes of connections it has not refused. On each `readyRead` it peeks what arrived, feeds it to `guard->framing`, enforces its limits and leaves the reading to QHttpServer. The natural place for a fast path is there, as an optional callback. It goes in the constructor after `limits`, defaulting to empty, and is copied into the `readyRead` lambda like the other captures. I forward-declare `QTcpSocket` and include `<functional>` in the header. Putting it before `parent` moves `parent` one place along, so I still need to check every caller that passes `parent` by position.

The callback may only see a request whose bytes stand entirely on their own. The framing has to be idle before the feed, exactly one request has to complete, and `lastHeadEnd` has to equal the size of the fresh bytes. That means no body, and no part of another request before or after it. Otherwise QHttpServer would hold half of something. When the callback answers, I commit any transaction QHttpServer left open and `skip` the bytes so QHttpServer never parses them. The service side probably accepts only the exact forms that two parsers cannot read differently and returns false for the rest. A test should send pairs that differ only in form, such as percent-encoded queries or an extra padded header. It should cover found, unknown, missing parameter, empty query, wrong key, HEAD and `Connection: close`, and compare the raw reply bytes of each pair.